The test fixture for the capacity window builds WAVE files in two places. `writeWave` makes PCM files in the output folder. `encodeMp3` hand-writes its own copy of the same 44-byte RIFF header to make the silent stereo source it feeds to scmpx.exe. The two header layouts can drift apart and the duplication is noise. The temporary source WAVE is also left behind after encoding. I want one header writer used for both cases, and the scratch WAVE cleaned up once the MP3 exists.

Right now `writeWave` computes block align from channels and bits and emits the RIFF/fmt/data header. It writes the file to `out + "/" + name` and leaves the sample area as a hole. `encodeMp3` repeats all of that by hand with fixed values: 2 channels, 16 bits, 44100 Hz, align 4. It writes to `root->path()` rather than `out`, because the source must not show up in the folder the window measures, and it fills the data with explicit zero bytes. After running scmpx.exe it never deletes that file.

The only thing stopping `encodeMp3` from calling `writeWave` is the destination folder. So I'll add a trailing optional `folder` parameter that defaults to empty and means `out`. Existing callers keep their behaviour. `encodeMp3` then calls it with `(seconds*44100*4, 44100, 16, 2, root->path())`, and the header it produces should be byte-for-byte what the hand-built one was. The sample area becomes a hole instead of written zeros, but a hole probably reads back as zeros, so scmpx should see the same silence. Putting the parameter last keeps the defaults for rate, bits and channels usable without reordering any call sites.

The old code ran `QFile::remove(wav)` before writing. I'll drop that and remove the file after `waitForFinished`. I need to check that `writeWave`'s `WriteOnly` open truncates any leftover file so a stale source can't linger. Removing it afterwards also keeps the root directory clean between encodes. Existing MP3 tests should still pass with the same durations. The shared header path is already exercised by the WAVE tests, so no new assertion is strictly needed.